When a server run in the foreground stops answering, the supervisor should first ask it to end with SIGTERM and only kill it if it is still running after the grace period. A hung server that ends cleanly on SIGTERM should be reported as hung, not as killed. The hang timer should also start only once the start check is over, so a server that never answers gets the full start check and then the full hang time before it is treated as hung. Otherwise slow-starting servers are declared hung too soon.

In foreground mode the supervisor watches the server port. Once the server stops answering for the `--hang` time, it prints "Server hung: no answer on port N for …" and exits with code 6. There are two problems. A hung server apparently is not given SIGTERM first, so one that would end cleanly on a polite request is left to the kill at the end of `--grace`. And the hang timer probably runs from launch, so the `--watch` start check and the hang time overlap instead of running one after the other.

The fix should do two things. When a hang is detected, send SIGTERM, wait up to the grace period, and escalate to a kill only if the process is still alive. Only in that last case should "Server killed after the grace period" be printed. The hang clock should start when the start check ends. The exit code stays 6 either way.

I'll pin both behaviours down in one test. First, an engine that answers for a second and then exits with code 7 on SIGTERM, run with hang 1 and grace 10. It must exit 6, print the hung line, and not print the killed line. Because the grace is large, a kill would only happen if SIGTERM were skipped. Second, an engine that never answers, run with watch 3, hang 1 and grace 1. It must exit 6, and at least 4 seconds must pass, which is the start check plus the hang time. I'll remove the record file before each run so the two runs don't affect each other.